The EAN/UPC entry points for encoding, drawing and sizing take a long run of loose integers: type, add-on kind, module width, reduction, bar height, rotation, mirror mode and text mode. They also use bare numbers for the symbology and for the add-on kind. Other encoders are moving to a typed symbology and a shared options bundle. This one should follow, so that callers pass one set of options and one typed symbology. Behaviour must not change: the same symbols, the same sizes, and the same errors for every input, including add-on handling and the size queries, which ignore mirroring.

Today EncodeEanUpc, EncodeEanUpcW and the two GetEanUpcBarcodeSize functions all forward eight integers. They pass a literal 0 for the wide width, since EAN/UPC has no wide elements. The size functions also pass a literal 0 for the mirror mode. RenderWithAddOn repeats the same list twice, once for the main part and once for the add-on part. The symbology is a bare int compared against the kLinear constants. The add-on kind is the magic 1 or 2, and 0 means no add-on. The lengths live in a local switch: 13, 12, or 8 for EAN-8 and UPC-E. Every new option would widen all of these signatures again. The caption file and the drawing-object file are already moving to Symbology and SymbolOptions, so this file is now the odd one out.

I plan to take `Symbology type` and `const SymbolOptions& options` everywhere. The add-on kind then comes from options.ean_addon and is compared against kAddOnNone, kAddOnTwoDigits and kAddOnFiveDigits. The old code hard-wired a wide width of 0 at each call. To keep that, I'll add a small helper, WithoutWideElements, that copies the options with wide_width zeroed. I'll use it both on the no-add-on path into EncodeLinearBarcode and for the two parts. Zeroing is better than trusting the caller, because a caller's options may well carry a wide width meant for another symbology. The size queries will go through Unmirrored(options), which should match the old literal 0 mirror mode. I still need to check that Unmirrored touches nothing but the mirror mode.

For the length rule, I'd rather not keep a second table of digit counts. The drawing-object side already reads SymbologyInfo::ean_upc_digits, so MainLength can do the same through FindSymbology. The accepted text length is then digits + 1 + addon, with the check digit, or digits + addon, without it. This only stays equivalent if ean_upc_digits is 12, 11, 7 and 7 for EAN-13, UPC-A, EAN-8 and UPC-E, and 0 or absent for everything else. The old FitEanUpcLength used 12, 11 and 7, which is reassuring, but I need to confirm the table entries, UPC-E especially. The same helper also decides whether a type takes an add-on at all. That replaces the four-way comparison, which is only right if no other symbology has a nonzero digit count.

MainModules only changes its case labels. The totals of 113, 81 and 67 modules stay, and so do the add-on widths of 20 and 47. The total width now uses options.module_width. The final FinishSymbolBitmap takes rotation and mirror mode from options. The parts are still rendered with the caller's rotation and mirror mode, so each part keeps reporting its own failure in the same order as before.

One edge case: an unknown ean_addon value, such as 3, has to fall into the kUnsupported path with the bare caption, as it does now. Only kAddOnNone goes to the plain linear encoder. A null wide text still forwards as a null narrow text. The callers of these four functions, probably the drawing code and any exported API shim, must build SymbolOptions. Where they translate int symbology numbers, they need conversion, and RenderLinearEntry and EncodeLinearBarcode need matching signatures.

Tests should pin several things:
- Identical output bitmaps and sizes for each of the four main types, with no add-on, a two-digit add-on and a five-digit add-on.
- Text both with and without the check digit.
- Length errors for lengths off by one.
- The unsupported error for a non-EAN symbology with an add-on, and for an out-of-range add-on kind.
- A nonzero wide_width in the options being ignored.
- Size queries matching an unmirrored render even when the options request mirroring.